A successful CSV import currently reports its result in the same warning-style message box used for errors. This makes good news look like a problem. Success should show a plain informational message without the warning sign, while failures keep the warning.

Today the prompts interface offers only Inform for one-button messages, and ImportCsv sends every outcome through it, whether the import worked or not. In the dialog-backed prompts, Inform is the call for warnings, so a successful import carries the wrong icon. I want a second call, Tell, for good news with an OK button. CDialogPrompts implements it with QMessageBox::information.

In the interface I give Tell a default body that forwards to Inform rather than making it pure virtual. That way any other CPrompts implementation, probably a test fake among them, still compiles and still records the message. ImportCsv then calls Tell only when outcome.imported is true and keeps Inform for failures. A test should check that a successful import routes through Tell, that a failed one routes through Inform, and that the return value is unchanged.